With the echoing cable on the "norvista" edition, quiet transactions such as read-backs keep the echoed command bytes in the reply. The read-back then shows the echoed command byte as the value, and the alignment stores that byte. Quiet transactions should strip the echo just as normal transactions do, while still showing no message.

Today TransactQuiet always passes false for echo handling to Attempts. It ignores what EditionEchoes reports for the session state. The echoing cable echoes these quiet frames as well, so the reply starts with the frame's own bytes. For frame "0B0B" with a real answer of "37", the caller gets the echo in front of the value. The existing test only checked that an echoed "06" counted as ok when "06" was expected, which hid the problem. The fix is to pass EditionEchoes(session.state) to Attempts, as Transact already does. A separate quiet echo path is not worth it. TransactQuiet should still show no message and still close the link on failure.

The header comment has to drop "no echo handling". The test should connect the norvista edition with echo on, exchange "0B0B" for "37", and call TransactQuiet with an empty expected string. It should assert ok, a reply of exactly "37", and that boxes_.shown stays empty.